Registry calls that fail with an unexpected C++ exception report ERROR_BADDB to the caller. That blames the registry store for what is usually a bug in our own code, and it leaves nothing to diagnose from. Such failures should be reported as an internal error, and the exception's message should reach the debug output.

Today registry_call maps bad_alloc to ERROR_OUTOFMEMORY and filesystem_error to the error from registry_error_from_system. Every other exception falls through to catch (...) and becomes ERROR_BADDB. That code tells callers the database itself is damaged. A std::exception raised by a bug or an unexpected condition in our own code gets that label, and its what() text is thrown away. A real damaged database should be reported where SQLite says so, presumably in the handlers that deal with SQLite results, not in this fallback. I should check that those handlers still return ERROR_BADDB.

I'm adding a std::exception handler after the filesystem_error one. Because filesystem_error derives from std::exception, it must come later so the more specific handler still matches first. The new handler writes "registry: " plus what() and a newline through OutputDebugStringA, which needs <string> and common/debug_stream.h, and it returns ERROR_INTERNAL_ERROR. The catch (...) fallback also returns ERROR_INTERNAL_ERROR, with no message, since there is nothing to print. Building the debug string can itself throw bad_alloc inside that handler. That exception escapes the try block, and a noexcept function would then terminate, so it is worth a look. A test should throw a plain std::runtime_error from the body and expect ERROR_INTERNAL_ERROR. It should also confirm that bad_alloc still gives ERROR_OUTOFMEMORY and filesystem_error still gives the code mapped from the system error.